Today cefsim launches the audio service only when a page's AudioContext starts playing. If autoplay keeps the context suspended, no audio service process ever appears. Real Chrome starts the service as soon as the context's output device is requested, whether or not it plays. The simulator should do the same, so the conformance audio check sees a real audio-service child in that case too.

Right now the renderer's AudioHost has two hooks, autoplayAllowed and openOutputStream. The browser side launches the audio service lazily inside OpenAudioOutputStream, so it is only reached after the context starts rendering. A suspended context never gets the service. I want a third hook, openOutputDevice, that the AudioContext constructor calls once its destination exists and before it checks allowedToStart. I also want a matching RendererProcess::OpenAudioOutputDevice that does nothing when no host has set the hook, like the other audio entry points. I am adding a separate hook, not folding the launch into the autoplay query, because asking for the device and asking permission are distinct steps, and the query stays a pure bool.

On the browser side I will split the launch out into StartAudioService, which is idempotent because it checks globals.audioService. OpenAudioOutputStream will call it first. With a real child running, the simulated clock jumping ahead would fire time-outs too early, so the idle advance should sleep on the wall clock while the child exists. Tests should pin down that a suspended context still launches exactly one service, and that a playing one reuses it.